The end-to-end scenario no longer matches how the tool behaves. After both generators are unplugged it plugs them back in together and expects both listed with the last one opened. But the tool does not rebuild its serial list while a generator is open, so that step fails and ends the run early. The settings the checks compare against come from a copy the harness keeps itself, which can go stale once the tool changes a generator. The scenario should test the real behaviour, read settings from the bench, and keep running after a failed step.

Today `Bench` keeps its own `states_` map. `plug` writes into it when the bench answers "ok ", `list` overwrites it from the bench's answer, and `state(serial)` returns whatever the map holds, creating an empty entry for a serial it has never seen. `list` also records a passing check every time it succeeds, so every call adds to the count. In `run`, after the commands, the open generator is unplugged, then the other, and then both are plugged back in, B first and then A. The scenario waits for two entries in the serial list and a non-empty pulse frequency. If the list doesn't hold two entries, it notes what it saw, describes the interfaces and returns. Only after that does it try the switch by serial number.

That replug step assumes the tool relists everything when generators come back. As I understand it, the tool opens the first generator that appears and does not rebuild its list while one is open. So waiting for two entries is the wrong expectation, and the early `return` then skips the switch and the exit checks. There is a second problem with the cached states. Once the tool has sent a setting such as the amplitude, the generator holds something different from what was plugged in. `states_` only catches up if someone happens to call `list` in between, so `checkShows` can compare against stale values.

To fix the staleness I'm dropping the map entirely. `state(serial)` will ask the bench through `list` and return the matching device's settings. If the serial is missing, that fails a check and returns an empty state, so an unknown serial no longer passes quietly. `list` will only record a check when the answer can't be parsed. Otherwise every `state` lookup would add a passing test and the numbering would drift. `plug` then has nothing left to store and can just return the result of `check`. For that, `check` needs to return its `ok`. It also lets the scenario react to a failed wait without bailing out.

The scenario gets reordered to fit how the tool works. The switch by serial number moves to where both generators are still plugged in: picking index 0 selects `other`, it should show the bench's current settings and identity, and an amplitude of 200 should reach `other` and nothing should reach `open`. Index 0 being `other` relies on the list order at that point, which I think holds but should confirm. The unplugs then run in reverse: `other` goes first and `open` is taken over, then `open` goes and the window clears.

After that, only `open` is plugged back in, with `kStateB2`. If waiting for it to be listed and shown fails, I describe the interfaces but carry on instead of returning. Then I check its settings and identity. The new part plugs `other` in while `open` is active, waits for Wine to present two generators, and lets a couple of seconds go by, which covers several of the tool's ticks. The list should still hold only `open`, and it should still show the bench's settings for it.

Closing then checks that nothing reached `open` or `other` at exit, instead of the removed `picked` and `left` names. What the test should pin down is this: settings always come from the generator itself, not from what the harness last sent, the list is left alone while one generator is open, and a failed replug wait still lets the later checks run and be counted.